The test parser hook on the hit opener and the search driver only applies to form sources and receives a decoded page with a template number. Tests cannot make a page from any other source kind wait or fail. The hook should cover every source kind and receive the raw answer bytes.

Today the opener's parseDetail and the driver's decodeAndParse call the test parser only when the source type is Form. They decode the body to text first and pass formTemplate as an int. Every other kind goes straight to SourceKind::parseDetail or parseSearch, so a test's waiting or throwing parser never sees those sources. I could add per-kind overloads. It is simpler to make the parser a function of the SourceKind and the raw QByteArray. The default becomes a plain function that calls the kind's own parser. Setting an empty function brings the default back, so the caller no longer has to check for null. The try/catch around the call stays, so a throw still gives an empty result.

In this test file, destroyWhileRunning's gate parser now calls kind.parseDetail(body).page instead of parseDetailPage with an engine and a decoded page. failingParseGivesEmptyPage's throwing lambda takes the new signature. Both tests need the include for sourcekind.h. The search driver tests change the same way, and their check that resetting the parser to empty restores normal rows now calls setAnswerParser({}).